The end-to-end WHIP test streams a tone to each receiver and checks the reports it saw, but two things go unchecked. Nothing verifies the packet and octet counts in the final sender report, the one that goes out with the BYE. No run starts the RTP timestamps close to 2^32, so a wrap partway through the stream never happens against a real receiver. I want the test to cover both. Report timing and counts can break quietly across a wrap, and only a live receiver catches that.

Today each receiver entry has a name, a script and options. The test offers, connects and streams 150 frames. It then checks the receiver's summary: reports arrive, the RTP/NTP error stays under 30 ms when there are at least two reports, and a BYE comes. The start timestamp is always whatever the packetization config picks, presumably random. That means a wrap of the 32-bit RTP clock essentially never falls inside the stream. The sender-report counts are never compared with what was actually sent.

I will add an optional start timestamp to the receiver entry, unset by default. After connect, when it is set, the test writes it into the publisher's packetization config's startTimestamp. I set it after connect, just before streaming, because that is when the first packet is built. I hope the config reads the value then, but I still need to confirm it does. The new entry reuses whip_aiortc.py with no options and starts at 0 minus 72000. At 48 kHz that is 1.5 s below 2^32, so with 20 ms frames the wrap lands partway through the 150 frames and reports go out on both sides of it. The unit-level sender report test in the other file gets a matching run.

To check the counts, the Publisher needs to count payload bytes as well as frames. So streamTone adds packet.size() to a new octetsSent counter after each successful send. The test then expects the receiver's last_packet_count to equal framesSent and last_octet_count to equal octetsSent. This holds because the final report rides with the BYE after the last frame. The aiortc and webrtcbin scripts probably need to expose those fields, and I still need to check that.